Today the only way to see expired, near-expiry or out-of-stock drugs is to run 药品预警 from the menu yourself, so problems can go unnoticed for days. The main window should show at a glance what needs attention, without a pop-up at start-up, and let one click open the full alert list. It should stay current after entries, maintenance, settings changes and 更新显示.

At present the status bar has only the Ready label plus the clock and CAP/NUM/SCRL panes. Nothing in the main window reflects stock alerts until someone runs cmd::StockAlerts, which fills the grid with the expired, near-expiry and short rows. I want a permanent pane on the right, a flat red QPushButton, hidden when nothing is in alert and showing something like "预警：过期 1 批 · 近效期 0 批 · 缺货 2 种". Clicking it routes through OnCommand(cmd::StockAlerts), so the list is produced exactly as the menu produces it. I am not using a start-up dialog, because the user should not have to click anything before starting work.

CApricotView owns the database, so the counting belongs there. A RefreshAlerts method emits an alertsChanged signal, and the frame only shows the text. Emitting an empty string hides the pane, which also covers a failed count. The pane has to be refreshed when the window appears, on 更新显示, and after each entry, maintenance or settings dialog closes. Any of the dialogs can change stock or thresholds, and the pane should refresh even though the grid does not.

The frame test should pin down four things. The pane starts hidden. It appears with exactly the emitted text. A click sends only StockAlerts. An empty emit hides it again.

The report test should check that the counts match the StockAlerts rows at the threshold boundaries. It should also check that empty counts give empty text.